When the reports are printed to PDF from the command line, the notes from the calculation never appear in them. The interactive program now records notes for each run, such as warnings about where a calculation stopped or struggled, and prints them after the parts in the parts report and the overview. The command-line print should do the same for the run it prints, so that a PDF made in batch carries the same warnings as one printed from the dialog.

`Drucken` calculates every run through `Straenge_Berechnen` when `o.berechnen` is set. For failed runs it only reports their messages on the error output, then prepares the chosen run with `Strang_Vorbereiten` and hands `Berichte_Drucken` just the project and the report selection. `Berichte_Drucken` now takes a vector of `Hinweis` as an optional fourth argument. So this call still compiles, but it prints nothing about the calculation. Each `Strangergebnis` probably carries its run's `hinweise` already, so I don't need a second calculation. While I loop over the results I move out the notes of the run whose `nr` matches the printed run, `o.strang.value_or(1)`. I compute that number once and use it for `Strang_Vorbereiten` too, so the notes and the printed run can't drift apart. The loop variable has to become non-const so I can move from it.

The notes are taken from the matching run whether or not it calculated successfully. That matches the dialog, where a failed calculation keeps its notes because they may say where it stopped. Without `o.berechnen` nothing is calculated, and the vector stays empty. Storing notes in the project isn't in place for this path, so an empty vector is the honest result. A test should print a run other than the first and check that only that run's notes reach the PDF. It should also check that a failing run still gets its notes, and that a print without calculation shows none.